The fuzzer now also has to cover the files the window reads: settings, PNG sheets and WAV tracks. Those new targets need the same interesting numbers and random-kind values the JSON mutators already produce. Today those generators are private to the mutator code, so the new targets cannot reach them. Expose them to the rest of the fuzzer without changing what they generate, so every target draws from one source of edge-case values.

In the mutator file, the helpers from around PickSpot through RandomValue and SaturatingAdd sit in an anonymous namespace, so InterestingNumber and RandomValue have internal linkage. The shared header is going to declare both in reedmark::fuzz, next to DamageBytes. Their definitions therefore have to leave the anonymous namespace. Copying them into the new target files would let the two copies drift apart, so I want a single definition. I'll close the anonymous namespace just before InterestingNumber and reopen it right after RandomValue, so SaturatingAdd and what follows stay private.

OddString sits between those two functions and is probably only needed by RandomValue. Nothing outside should see it, so I'll move it above the closing brace rather than expose a third name. The function bodies stay exactly as they are, so a given seed should still give the same values and the existing save, world and rules runs should not change. I still need to check that the enclosing namespace really is reedmark::fuzz, so the definitions match the header declarations. I also need to check that no other file defines its own InterestingNumber or RandomValue, which would now clash at link time. A test should mainly show that the new targets build and link against these functions and that the existing targets' output stays the same.